Pulsewerk can only join an Ableton Link session from its menu; nothing on the command line asks for it. A `--link` switch is wanted so a launcher or script can start the metronome already synced with other Link apps. It should be a plain switch like `--jack` or `--no-synth`: `--link=1` is refused with exit code 2 and a message that names `--link`. It should not touch the audio options, so JACK, port connection and the synth stay as they would be. Without the switch, Link stays off.

The command-line parser already handles a group of value-less audio switches: `--jack`, `--no-connect` and `--no-synth`. The test list in answersWithoutDisplay_data that names them is probably checked against the help text. A switch given a value, like `--jack=yes`, makes the run exit with 2 and a message naming the switch. readsAudioOptions checks how those switches, together with PULSEWERK_AUDIO, set `sound.jack`, `sound.connectPorts` and `sound.audioPorts`. Link has no way in, so a user can only turn it on from the menu after launch.

I'll add `--link` to the same parser as a boolean with no value, and put its result in `options.link`. It does not go under `options.sound`. Link is a network tempo session, not an audio backend, and nesting it with the JACK settings would suggest a tie that isn't there. So the switch must not change any of the three sound fields. Most likely the window will read `options.link` to decide whether to join at startup, and that wiring still needs a look.

The tests should pin a few things down. `--link` belongs in the list of options the help is expected to mention. `--link=1` is refused with exit code 2 and a message containing `--link`, the same way `--jack=yes` is. The "all" row gains `--link` but keeps jack true, connectPorts false and synth false. A new "link" row passes only `--link` and expects the defaults: no JACK, ports connected, synth on, no error lines. In readsAudioOptions, a single check comparing `options.link` with whether the arguments contain `--link` covers every row. That includes the environment-only rows, which must leave Link off, since PULSEWERK_AUDIO has nothing to do with syncing.

Elsewhere the window grows a checkable "Ableton Link" menu action. A stored "Sync/Link" value that is empty or unusable must not start a session. That is separate from the command line, but the rule is the same: Link runs only when someone clearly asks for it, because joining starts a network service.